Memory use in the title list grows with the number of rows, at some 30 KB a row, so a thousand titles cost about 30 MB. The list should keep showing the backdrop through it without rows paying this per-row cost. Every row widget and its buttons should draw with the application's own style.

The scroll area in SourceViewController gets a style sheet, "QScrollArea { background: transparent; }", only so the backdrop shows through. A style sheet on an ancestor makes every descendant widget get Qt's style-sheet style along with its rules and caches. Each title row, each clip row and each of their buttons therefore carries that overhead, some 30 KB a row. The sheet also adds nothing that matters. The viewport and m_table already have setAutoFillBackground(false), so nothing between the list and the backdrop fills a background. I will drop the sheet and keep those two calls. I will also leave a comment explaining why there is no sheet, so it does not come back. Scoping a narrower selector would not help, because any sheet on the scroll area still reaches its children.

The test should insert an expanded title so that both DVDTitleView and MediaDataView rows exist. It should collect those rows and all their child widgets, check that there are enough of them to mean something, and assert that each one's style() is QApplication::style(). I should also check whether other code still sets a sheet on rows.